Reading the attributes of start tags is a hot spot when large documents are held in their byte form. Every attribute is taken apart unit by unit under the general token rules, even though nearly all attributes have the plain shape name="value" or name='value' after spaces. The aim is to read these much faster on the byte form. The results must stay exactly what the token rules give, and must match the wide form, including for odd input: quoted names, control units inside names, long names, a lone '?', and values that run to the end of the tag.

Today ReadAttributes skips the tag name with FindClassIn and then walks every attribute through the general token machinery. That machinery handles quoted names, a valueless attribute that takes its own name as value, unquoted values, and the one-unit end tokens. Nothing in it treats the common case specially. The byte form is stored with a single trailing zero after the n units (both StoreText paths allocate n + 1), so nothing may read more than one unit past the text.

My plan is a fast path only for the byte form, guarded by sizeof(Unit) == 1, that runs right after the tag name is skipped. With SSE2 I load 32 units as two 16-byte blocks and build bitmasks. One mask marks units that may end a name: '/', '=', '>', '?', and every unit up to ' ', using an unsigned max against space so that bytes above 0x7F never count. Three more masks mark '=', '"' and '\''. After skipping spaces, the fast path returns "list ended" on '/', '>' or '?', or when the tag end is reached. It hands over to the token rules when it meets a quote where a name should start. Otherwise the first name-ending unit must be '=' followed directly by a matching quote. The closing quote comes from the mask when it lies inside the window, or else from FindBytePadded, and the result is clamped to `end`. I considered widening FindClassIn or speeding up the token loop itself. But the masks let one load settle a whole name, the '=' and the opening quote together, and any doubt can fall back cleanly because i is left at the unsettled unit.

The fallback conditions carry the correctness, so I am deliberate about them. If k is 0, the unit at i is itself a name ender, such as a bare '=', and I defer. If k + 2 exceeds 32, the name plus '=' and the quote do not fit in the window, and I defer too. That is why names longer than 16 units, which cross the block boundary, need testing. If fewer than two units remain before `end`, I defer. If the first ender is a space, a control unit, '/', '>' or '?', the equals bit is clear and I defer. This is deliberate for control units: under the token rules a control unit other than a space does not end a name, so "a\x01b" must stay one name. If the value's closing quote is at or past `end`, I record close as `end` and report the list ended, which matches a value running to the tag's end. Without SSE2 the function returns false and the old path runs unchanged.

The block loads can run past `end` into the rest of the text, which is harmless. Near the end of the text, though, they could run past the allocation. So both StoreText paths have to allocate n plus a padding of zero bytes, 64 here, and zero that whole tail rather than one byte. In the second path n may shrink to `copied` or drop to 0, and the memset at the final n still lies inside the original allocation. The zeros also mean a load at the very end sees padding, not garbage. FindBytePadded probably relies on the same padding, and its bound needs a look. Other code that assumed a single trailing zero should also be checked.

The wide form stays on the token rules, so both forms have to keep agreeing. That gives the tests their shape.

The existing table already reads each case in both forms. I add a quoted token '' used as a name, which must come out as its own name with an empty value, followed by a normal b='y' that must still be found. I also add a name holding \x01, which must keep its full name and value "x". The existing long-name and lone-'?' cases pin the window-boundary and end-token behaviour.